A render can now be shared among the processes of a group, each running a consecutive part of the orbits. Rank 0 then has to gather every share's state to add up the counters and collect the orbits. Today a job's state can only be written out to a file, and lending the counters for that write is the only way to get at them. I want a way to hand a finished share's whole state over in memory, counters included, without copying gigabytes or going through a file. Progress reporting should also give the same fractions when the orbits run under a group.

Today SaveState builds a TRenderState from the job: the parameters, the rejected and coefficient sets, the orbit states, and FHits, which it moves in rather than copies. It writes the file, and then a TGiveBack guard returns the counters to FHits. That suits checkpoints, where the job keeps running. For a share in a process group it does not fit. The share's state has to end up at rank 0, and rank 0 adds the counters of all shares into one render. Writing each share to disk and reading it back would double the I/O on counters that may take gigabytes. Copying FHits would double the memory.

So I am splitting the state building out of SaveState into TakeState. TakeState returns the state with the counters moved out for good, and the header will say that the job is of no further use after it. SaveState becomes TakeState plus the write and the give-back guard, so checkpoint files should come out exactly as before. The comment about lending the counters moves with the guard, because the lending only happens there.

The progress figures need a change too. RunOrbitsOnThreads computes the steps of the orbit range and the start fraction as locals, after allStarted.count_down(). By then the worker threads are already plotting, so FPlotted can include steps of this very run, and the start fraction comes out slightly high. I am moving that computation into Run, just before RunOrbits, and storing it in FRangeSteps and FStartFraction. This takes the start fraction before any thread starts, and it probably also lets progress for a group's share be reported from outside the thread loop. FRangeSteps defaults to 1.0 so that nothing divides by zero if it is read before Run sets it. An empty or stepless range would still give zero. The group code refuses a setup that has fewer orbits than processes, or fewer steps than orbits. Whether a plain --orbit-range run can reach a zero range still needs a look. The Lyapunov branch of Run leaves both fields alone, which is fine because it does not use them.

Tests should pin down four things. A state saved through SaveState must be byte-identical to before. After a checkpoint save, the job must still hold its counters and go on rendering. TakeState must return all the counters and orbit states. On a resumed render, the first progress report's start fraction must equal the share plotted before the run began.